A thread that feeds the thread pool from a wait of its own, such as a readiness engine's thread, has no way to hold back while the tasks it queued are still waiting behind busy workers. Each new arrival wakes it again. On a busy processor that takes CPU time from the worker that is running the queue, even though queuing those tasks earlier would not start them any sooner. The feeding thread needs a way to wait until a worker finds the queue empty, or the pool stops, or a time-out passes. After that, its next wait can collect what arrived in one go. This wait is ThreadPool::Backlog, used through Note and Wait, and it must work safely after the pool is gone.

Today `AddTask` appends to `m_Tasks` and wakes one idle worker if `m_uIdle` is above zero. `GetTask` takes a task under the lock, or counts itself idle and waits on `m_Signal`. No outside thread can learn when the queue has drained. The only choices are to poll the queue or to wake on every arrival.

I want the wake-up to come from the worker at the moment it finds nothing left. Under the lock it already counts itself idle there, so it can also take the number of pending backlog waits, reset it, and set a second signal, `m_Drained`, that many times. `UnInit` has to do the same, or a waiter would sit until its time-out after the pool stops. A task that has a wake-up posted for it is as good as taken. I count those posted wake-ups in `m_Signal`'s neighbour `m_uWoken`, and each woken worker gives one back when it returns to the lock. That way the backlog wait probably only counts tasks that really lie behind busy workers. A per-task completion signal would bring back exactly the wake-ups I want to avoid, and polling costs the same CPU. The `Backlog` object holds the pool's `Shared` through a guard rather than the pool itself. That way `Wait` after the pool is destroyed finds a stopped state, not a dangling pointer. Because `Backlog` names `Shared`, the declaration of `Shared` has to move above it in the header.

The edge cases are these. With no pool noted, `Wait` returns false at once. With nothing queued, it also returns false at once. A time-out returns false. A wake-up that lands just after a time-out ends the next wait early, which I document rather than hide. `UnInit` while a worker is still held must end the wait. The tasks it drops are never run.

The test pins all of this with one worker. It checks that `Wait` returns false quickly, under 2000 ms, with no pool, with an idle pool, and after the pool is gone. With one worker held and two counting tasks behind it, a 100 ms wait has to actually last about that long and time out. A waiter started before the gate opens must see all three tasks run when it is woken. That shows the wake-up comes only after the queue is empty. Finally, with the worker held again and one task queued, a concurrent `UnInit` has to release the waiter before the gate opens, and the queued task must be dropped, leaving the run count at 4. I need a small timing helper on `steady_clock` for these checks.